Long reports are read and drawn entirely in memory: every row of the query and every printed line are held at once, so memory grows with the size of the report. A large run can exhaust it, and the database stays busy for as long as drawing takes. Reports are wanted that draw at any length without holding more as they grow. The database should be read once and quickly, and "Page n of m" should still be correct. A related gap: when a query returns several rows for one record, such as a sales line joined to its item's components, that record's own columns repeat on every row and its totals are counted more than once. Each record should print its own fields once, list every joined row, and count once in the totals.

Today `reportBands(definition, data)` walks a fully loaded `ReportData` and returns every band in one vector. The renderer keeps both `data_` and `bands_` for its whole life. `paint` then computes `[first, last)` index pairs for the pages up front. It measures each band and, for a group header that is not the last band, also adds the next band's height, so a header never ends a page alone. Every row, every band and the page table therefore live in memory together. That is the cost I want to remove.

I'll split band-making from the data. A writer built from the definition and the query's result column names takes rows one at a time. It emits group headers, the detail line and the footers of groups it closes, through a sink, and `finish()` closes the rest. Field lookup moves into a shared `fieldPosition` helper, so the writer can resolve columns, groups, totals and the record key when it is constructed. A missing one fails there with 3265 (`err::ItemNotFound`). `ReportData::fieldIndex` just calls the same helper. The running-totals class becomes a nested class of the writer, built from field names instead of a `ReportData`. `reportBands` should probably stay, as a thin wrapper over the writer, so existing callers and tests keep working. That still needs a look.

The obvious alternative is to query twice, once to count pages and once to draw, or to keep a cursor open while painting. Both hold the database for the whole draw, so other workstations' writes would wait on a print. I'd rather read once, fast, into an anonymous temporary file of bands that can be rewound and replayed as often as needed. If the file can't be made, or a write fails on a full disk, that is error 75. The file disappears with the spool. Pagination becomes a pager that takes bands as they come and hands on each full page. It keeps the rule that a group header waits for the band after it, and when there are no bands at all `finish()` still yields one empty page. `paint` replays the spool twice: once through a counting pager, because every page prints the total, and once to draw, holding one page at a time.

The renderer's constructor now takes a `Database&` and reads everything before any page or file is opened, so a failing query leaves nothing begun. Label reports still need their rows, so for them I keep `reportRows` and store the result. The list of page texts that tests inspect must also stop growing, so a paint keeps only the first `kPageTextsKept` pages' texts. Callers that constructed the renderer with `ReportData` have to change to pass the database.

For joined rows I'll add `recordKey` to the definition and a `joined` flag to columns. The query orders a record's rows together. A row whose key matches the previous row's key is the same record. It prints only its joined columns and adds nothing to the totals. A first row is never "same". An empty key means every row is a record.

Tests should pin down several things. The pager must produce the same page breaks as the old loop, including a header at the bottom of a page, a header as the last band, and one empty page for no bands. A spool must round-trip bands across more than one rewind. A record-key report must blank the record's columns on follow-on rows and count each record once in group and report totals. A missing field must fail at construction. The kept page texts must be capped.